The command-line tool can rate a farm, print worksheets and run batches, but it cannot produce the printable quote that the desktop application makes. Anyone scripting quotes, or working on a server with no display, has to open the GUI to get one. The tool should write the farm's quote as a PDF file, an HTML file, or both, using `zelmora-cli --inputs FARM quote --pdf FILE` and/or `--html FILE`. It must work without a display. If the database cannot be read, or a file cannot be written, it should say why on stderr and exit with the documented codes.

Right now main builds a QCoreApplication before anything else, then parses the command line and sends each command to its own text output. That is fine for plain text. A quote is different: the document layout for PDF and HTML depends on Qt Gui, so QCoreApplication is not enough. Running a QGuiApplication for every command would be wasteful, and headless runs would fail when no display is present. So I need to know the command before choosing the application type. I will parse first and keep the result in `parsed`. If the command is quote, I set QT_QPA_PLATFORM to offscreen unless the user has already set it, then create a QGuiApplication. Every other command gets a QCoreApplication. A failed parse still creates an application, and only then returns the usage error. Both types sit behind a unique_ptr to QCoreApplication.

For the quote itself, I want to follow what the document class does for the GUI. It calls build_quote inside a single read_transaction, so every rating in the quote sees the same set of rows. It passes the date formatted as "MMMM d, yyyy" and the database file name as the title. The command line has no document, so I need other labels. The farm name is the file name of --inputs, or "the saved inputs" when no file was given. The database name is the file name part of the path in use. I will put this in a write_quote helper and call it after the session has been opened and checked, before the ordinary output path runs.

The edge cases need the most care. The database can raise read errors partway through the build, so I check has_read_errors after the transaction has closed. If there are errors, I print them and return exit_database_unreadable instead of writing a quote that is only partly correct. Both output files are optional, but the parser requires at least one. I write the PDF first and then the HTML, and stop at the first failure. The failure text goes to stderr with a "zelmora-cli: quote:" prefix, and the exit code is 3. The help text's exit-code section already lists 3, so it also needs a line for a quote file that could not be written. The rating_errors string from build_quote is collected but not reported for now. That may need a closer look later.

Tests should cover the parser: a missing file name, an unknown option, and neither --pdf nor --html given. They should check that a quote runs with no display and creates non-empty PDF and HTML files. They should check exit code 3 when the target directory cannot be written, and the unreadable-database code when the database is damaged.